The binary64 slow path of cr_csqrt_scalar calls the exact decision for every real or imaginary part it settles that is not zero-near, even when the double-double approximation is already far enough from the nearest candidate to show which side the exact part lies on. That costs a lot of time for nothing, most of all for parts below 2^-1021, where the candidate grid is coarse. The exact decision should run only when the approximation cannot settle the side. Rounded results and raised flags must stay exactly the same, and the settled result should still report whether the exact decision was used.

Today settle() converts v.hi and v.lo to fixed point straight from their bit patterns, so no flags can be raised. It keeps 6 bits below the candidate unit and rounds to the nearest candidate b, which is below 2^56. When b is nonzero it always calls ravo_internal::exact_part_vs with b stripped of its trailing zeros. When b is zero it takes side 1. The last field of the returned Settled is always true on this path, and I take it to mean that the exact decision was needed.

Six fraction bits are enough to find b, but they carry nothing about how far v is from b. That is why the code can never skip the expensive decision. v errs by less than 2^-97 relatively, so whenever v lies more than that error away from b, the sign of v − b is the sign of the exact part − b. To measure this I need enough fraction bits that the truncation error is tiny next to a candidate step. I am choosing 40 bits. With 40 bits each truncation errs by less than 2^-40 of a unit, which is below one unit of the fixed value, so the two truncations together are below 2. The error of v is 2^-97 of v, and in fixed terms that stays under fixed >> 90. So margin = (fixed >> 90) + 2, and |offset| > margin makes the side certain.

With 40 fraction bits the value no longer fits in 64 bits. The shift now reaches at most 48, so a 53-bit significand can reach about 2^101 and the sum stays below 2^102. I am using a __int128 typedef with __extension__ to keep pedantic builds quiet. I am not comparing in floating point, for example by subtracting b·2^unit from v.hi. The code deliberately avoids arithmetic that could raise a flag, and the fixed-point route keeps that property. b is still rounded from the same sum by adding half a unit and shifting, so it is the same nearest candidate as before, up to the finer truncation.

There are edge cases. When b is 0, side stays 1 because every positive part lies above 0, and I do not count that as a use of the exact decision. That changes the reported flag from true to false in that case, so whoever reads that field probably needs a look. When |offset| ≤ margin, side is 0 and the exact decision runs as before. The rest of the rounding, including the side-0 case, is unchanged. The m >> -shift guard for shift ≤ −64 stays, now widened to i128. Large exponents are bounded by the "at most 48" shift. Negative v.lo only enters as a negative term in the sum.

The header comment has to say what the code now does. The slack past half a step becomes 2^-40 of a step instead of 2^-6. It should also say that the side is certain without the exact decision when the distance to b exceeds the approximation's error, and the comment next to the margin should explain its two parts. Callers or tests that assumed the last Settled field is always true on this path probably need checking.

Tests should pin down that the result bits and flags are identical to always calling the exact decision, across all rounding modes. The inputs should include exact squares, cases right at midpoints and tininess boundaries, and parts around 2^-1022 and 2^-1077. They should also check that the decided flag is false for parts far from a candidate and for b = 0, and true for inputs whose exact part equals a candidate.